Comments in the thread header cite recordings by opaque labels such as "T2", "T5" and "T6". Readers cannot tell what those labels refer to. The comments should say plainly that the behaviour comes from the console's recordings, so the rationale stays clear without the labels.

Two comments in this header lean on shorthand labels. The one on kThreadNameChars says T2 records a 64-character name that comes back cut to 31 characters. The one on Thread::exit_status says T2, T5 and T6 show each status: kDormant, kNotDormant, the returned or exit value, and kThreadTerminated. To anyone without the mapping in their head, those labels mean nothing. I'll reword both to say the evidence is a recorded 64-character name and the console's recordings. The facts and the numbers stay the same, and no declaration changes.

The thread-creation file's attribute comment uses the same T2 tag, so I'm rewording it to "recorded" in the same way. I still need to look through the other sources for leftover T-number references. Since only comments change, there is no behaviour for a test to pin down.